Sources with awkward picture tracks come out of encoding wrong. When the picture ends before the sound, the length registered is the picture's own (2 s for a clip with 6 s of sound), so the registered length does not match what plays. Interlaced streams that the ladder would copy go out still interlaced. Sources stitched from parts at several frame rates risk having frames repeated to fill one base rate. Every rendition should play the sound to its end. Interlaced sources should come out progressive with their frame count kept. Multi-rate sources should keep exactly their own frames.

Today the encode test for a picture track that ends early states the old rule outright: the video promises its own 2 seconds, and the package registers that as its length. The sound runs to 6 seconds, so the registered length and what a viewer hears disagree. I'm reversing that. The registered length should be where the sound ends. Each rendition should also actually play to that point when its playlist is served. The cover, which was always taken from the picture, should still be produced from the picture's own length.

The probe side is where the new knowledge comes from: whether the stream is interlaced, whether its rate is variable, how late the picture starts, and how many frames a lone picture has. The command tests decide what that means for the graph. An interlaced field order (tt, bb, bt or tb) forbids copying and puts bwdif with send_frame at the head of the graph. A picture starting 2 s after its sound forbids copying, but one 0.1 s late is copied as-is. A lone picture under a minute of song is held with tpad to the end. A stream whose base rate is 120 because it is built from parts at 30, 15 and 24 fps is copied. Those unit tests only check strings. I want an end-to-end check here that the output really plays right.

For the early-ending picture I'm cutting the source picture to 1 second so the gap to the 6 second sound is wide. I'll assert r->Duration near 6. Then, for every variant, I'll serve its playlist and measure what plays, expecting the end near 6 with a slightly looser tolerance of 0.15. I'll also check that the last file is still cover.jpg. Measuring playback needs a helper that walks a served playlist and reports the end time, frame count and how many frames look interlaced. That goes into the testing directory next to the stream walker, so this file needs the new include.

The second test builds two sources. The first is a real top-field-first H.264 file made by interleaving a 50 fps pattern, which gives 50 frames over 2 seconds. The second is a concatenation of 2-second parts at 30, 15 and 24 fps, written with vfr and B-frames, giving 60 + 30 + 48 = 138 frames. I'm running Encode in auto mode with the top rendition's bitrate raised to 8000k, presumably so the ladder would choose to copy a source that small. With two variants expected, the first variant's Copy flag must be false for the interlaced file and true for the parts file. In every variant the played frame count should be within 2 of 50 or 138. If it runs well above that, frames were doubled by deinterlacing to field rate or repeated to reach the 120 base rate.

One edge I have to handle is that idet judges the test pattern's fine stripes as combed even in progressive output. So I only apply the interlace count, at most a tenth of the frames, to the case that was encoded rather than copied. For the copied multi-rate file, idet's verdict would be noise, so I skip it there.

What else has to move with this: the encode path must probably take the registered length from the sound's end rather than the picture's. Wherever the cover's time is chosen must keep using the picture length, or the cover could be sought past the last frame. I still need to check whether the padding logic applies to a 1 second picture under 6 seconds of sound or whether the playlist simply ends with the audio. The test only pins the end time, not how it is reached.